The dialogs of the spectrum operations list the shown curves (visible and active) of one record kind. Today that walk over the record chain is written only for spectra. The coming change-of-frequency-set operation needs the same listing, and every dialog should list curves the same way and in the same order.

shownSpectrumCurves walks the chain from pFirst through pNext. It skips records whose nKind is not CRecord::kSpectra. For each remaining record it adds a CurveRef of nId and curve index for every curve whose pVisible and pActive flags are both nonzero, in chain order. Nothing in that loop depends on spectra except the kind test. So rather than copy it for the next operation, I take the kind as a parameter and move the loop into a shared shownCurves(pFirst, nKind), declared next to PickedCurve. I document it as what the dialogs of these operations list. shownSpectrumCurves then just forwards with kSpectra, so its callers keep working unchanged.

The behaviour has to stay identical: an empty chain gives an empty vector, a record with no curves adds nothing, and a curve with only one of the two flags set is left out. A test should pin these cases for spectra and for one other kind, and it should check that order follows the chain and then the curve index. I'll also fold the duplicated spectrum setup in the tests into a shared helper.